Two places in the codebase decode MySQL-style backslash escapes in quoted strings: the SqlReader in this file and readQuoted in the statement reader. Each has its own copy of the same rules. Both should share one definition so they cannot drift apart and give different results for the same input.

Right now SqlReader, when it meets a backslash outside a backtick-quoted token, reads the next character and decodes it with an inline switch. The mappings are: '0' becomes NUL, 'b', 'n', 'r' and 't' become their control characters, and 'Z' becomes 0x1a. '%' and '_' keep the backslash, so LIKE patterns survive. Any other character is emitted as itself. readQuoted in the statement reader has a near-identical switch. I want one helper in a shared header, with both callers using it. I'm keeping each caller's own handling of the backtick exception and end-of-input, because those checks differ between the two readers.

The two copies agree today, so this should change no behavior. A test should check every escape through both readers. In particular it should confirm that '\0' yields an embedded NUL rather than truncating the string, that '\%' and '\_' keep the backslash, that an unknown escape like '\q' gives just 'q', and that backticks stay unescaped in SqlReader.